The CSV file tests split one behaviour across two cases. One reads point fields strictly, and a second separate case checks that short files are padded and surplus lines are ignored. Both are really about how a CSV file's points get read against its declared size. They should be one test whose name says both things, so the suite reads as one behaviour per case.

Right now ReadsPointFieldsStrictly feeds a file with #SIZE=8 and checks the first eight values in m_fArb. PadsShortFilesAndIgnoresSurplusLines then fills twelve entries with 9.0f and reads a #SIZE=10 file holding only four points. That second case is the other half of the same rule, namely how many points are taken and what fills the gap. I'm folding the second body into the first, after the strict-parsing checks, and renaming the case ReadsPointFieldsStrictlyAndOnlyAsManyAsTheSizeSays. A short comment marks where the padding part starts. The same consolidation is happening in the INI and SCPI tests, so this keeps the style consistent.

The merged test reuses the fixture's m_device. So the second ReadText has to start from the 9.0f fill, which the loop still does before reading, so nothing from the first file leaks into it. All the existing assertions stay as they are. The test should keep pinning down zero padding up to the declared size and that entries past it are not touched.